Today a record window with an unsaved row in its edit panel simply refuses to close. It shows "Existe uma Operação Não Concluída!" and gives the user no way out except to cancel by hand. Closing the whole program from the main window does not go through the open registers at all, so pending rows get no say. Every record window should instead ask "Existem dados não gravados. Descartar?", with No as the default. Ending the program should put that same question to each open register. Answering No keeps both the window and the program open, with the row intact.

RecordController::close currently just closes the query. The refusal text in the users test, "Não Posso Fechar a Tela", probably comes from a busy check somewhere else that I still need to look at and retire. I want close to check m_query->isEditing() and ask through messages().confirmDefaultNo with one shared question string. On No it returns false so the window stays. On Yes it cancels the query before closing it, so nothing pending gets written. This covers a row the user typed and also a row left in the panel after a declined save, because that state still counts as editing.

For the program as a whole, TTelaPrincipal needs a closeEvent. It calls m_mdi->closeAllSubWindows() and then ignores the event if any subwindow is still visible. I prefer that to keeping a second "is anything dirty" query in the shell, because the rule then lives only in the controller. The main window just lets each child decide. Several children may each ask in turn, and if one is kept the program stays up.

Other tests change with this. The users test becomes closeAsksBeforeDiscarding. It answers No, checks the question and that No is the default, checks the typed code survives, then answers Yes and confirms no row reached usuarios. The registers test that closes through the title bar now has to answer Yes. While I am in save, the required-field and checkBeforeSave failures should clear the status label, so "Gravando Dados..." is not left behind when nothing is saved. The new main-window test opens a register from the menu, starts an insert, and closes the program twice. The first time it answers No and asserts the question, that the main window stays visible and that the panel stays visible. The second time it answers Yes and asserts the main window is gone.